In the catalog tree, once a drag of an item has started, there is no way to back out short of dropping it somewhere. Pressing Esc during a drag should abandon it quietly: nothing moves, and no confirmation question is asked.

CCatalogView runs its own drag on top of QTreeWidget's mouse press, move and release handlers, tracking state in m_dragging and m_draggedItem. It has no key handling, so Esc falls through to QTreeWidget and the drag stays live. The next release then drops the item and triggers the move prompt. I'll override keyPressEvent. When a drag is active and the key is Escape, it calls endDragVisuals, clears m_draggedItem and swallows the event. Every other key goes to the base class. I'm relying on endDragVisuals to reset m_dragging; that still needs a check. Clearing m_draggedItem should make a later dropAt a no-op, which I also want to confirm.

The test belongs in the existing drop test, ahead of the prompt cases. It starts a drag on "Чай" with beginDrag and sends an Esc key event. Then it checks that isDragging is false, calls dropAt over "Пироги", and checks that Prompts::shown() stays empty.